The test that refuses to let a container reach 2 GiB is very slow on Windows. Under wine it takes about half a minute, and nearly all of that goes into setting up the nearly 2 GiB container before the real check starts. It should be quick on every platform while still checking the same limit. The tests for how many workers TARN_JOBS gives also no longer belong with the file-packing tests, so this file should cover only packing itself.

RefusesToLetTheContainerReach2GiB gives an empty byte_buffer a size of 0x80000000u - 36 and relies on the memory never being touched, so it should cost only address space. The comment says Windows' heap grows a block by copying it, and here the block is about 2 GiB, which is where the half minute under wine goes. The limit being tested and the expectations stay the same: the size ends at 0x7FFFFFFFu and there is one section.

On Windows I set the size to 0x7FFFFFFFu first, which takes all the room the buffer needs. After that, the usual set_size(0x80000000u - 36) is a smaller size than the one just set, so it should not need to grow the block by copying. I keep the existing catch of memory_exception around both calls, so a system without room for a 2 GiB block still skips the test. One edge case: on Windows, the larger first request can fail where the smaller one alone might have worked, and the test then skips. That is acceptable, because the test needs about that much room anyway. POSIX behaves as before. Forcing the same size on every platform is unnecessary, because the slow growth comes from the Windows heap. I note the reason in the comment so the branch is not later taken for redundant.

I also remove the TarnJobs test and the packing_pipeline.h include from this file, and cut the header comment down to what the file still covers. The file then depends only on file_packing and its neighbours. Whether packing_workers stays and where its cases get tested still needs a look in the pipeline's own tests.